Two tag edits go wrong today. When the genre is chosen from the editor's genre list, it arrives as a number, but the ID3v1 genre byte is set as if that number were a genre name, so the chosen genre is not stored. Separately, saving an MP4 tag can silently drop a free-form item whose name contains an extra colon. Numeric genres should be stored correctly, and an MP4 edit must never quietly lose an existing item.

In patchId3v1 the genre branch passes the text straight to setGenre, which looks it up as a name. The editor's genre list sends a number such as "17", which is not a name, so the byte written is not the genre picked. I want to recognise a number first: a non-empty value of at most three characters, all of them digits, with std::stoi below 255. That goes to setGenreNumber. Anything else, including "255" and longer digit strings, still goes through setGenre by name. Limiting the length to three digits also keeps std::stoi from overflowing. A test should write "17" and a genre name and read back the same genre, and should check that "255" is still handled as a name.

For MP4, TagLib's save drops a free-form item named "----:" mean ":" name when the name itself contains a ":". I cannot change how TagLib serialises these items, so before writing I check the item map. If any key starting with "----:" does not have exactly two colons, writeChange returns false instead of calling save. What the caller does with that false still needs a look, probably a fallback path or a reported failure. A test should give an MP4 file a free-form item with a colon in its name and confirm that the edit is refused and the item survives.